Setting the monitor's clock has its own switch over HID, MTP and mass-storage devices, a copy of the per-transport handling that the workout import and settings write also carry. Clock setting should go through the same per-monitor transport handling those operations use, so each transport's behaviour is defined in one place.

SetDeviceClock takes the device mutex and switches on device.GetDeviceType(). For HID it calls session.SetClock(). For MTP it calls ReadMtpInfo() and then SetClockMtp(). For mass storage it calls SetClockScsi(). For None it returns false. The import and settings-write contexts are moving to a single ConnectedMonitor description, and MonitorLink implementations such as MtpLink take over each transport's behaviour. This function would otherwise be the last place keeping its own transport switch. So I fill in a ConnectedMonitor with deviceType, the device as binding and the session as hidSession, open a link and call SetClock on it. I keep the DeviceLock here.

The clock path needs no data folder, so I pass an empty one. MtpLink refuses Fetch without one, so its SetClock must not depend on the folder. The factory's result for DeviceType::None still needs a look: the old code returned false there, and dereferencing a null link would crash. A test should pin down the false for None, that MTP still reads its info before setting the clock, and that HID still uses the passed session.